Filtering a large grid is slow because each condition is parsed again for every row it is tested against. The operands are read as numbers or dates row after row, and only the most recent operand reading is cached per thread. The filter should read each condition once for a pass and reuse it for every row. The rows it keeps must stay exactly the same as today. That covers numbers, dates, text, empty cells, malformed or empty operands, both case modes, and locales with different separators and date orders.

Today `MatchFilterRow` calls `MatchCondition(F->Condition, Text, F->CaseSensitive)` for every row. Inside it, `CompareWithOperand` finds the operator with `Term.find(Op)`, checks for a trailing "=", pulls out the operand with `ReadOperand`, fetches `GridLocaleFormats()` and parses both the text and the operand. The operand's number and date readings go through a thread_local `TOperandReading`. That cache holds one entry, checked against the operand string, the three separators and `ShortDateFormat`. With several terms or filters the entry is overwritten, so most rows reparse anyway, and the whole term structure is rebuilt each time regardless.

I want a compiled condition, built from the condition, the case flag and the formats, with a `Match(Text)` method. Each comparison (`OrEqual`, the operand, and its number and date readings, where a date is not a number) is read once at build time. Each row's text is read lazily, at most once per row. That replaces the thread_local cache instead of widening it, since caching by key would still redo the term parsing. `ApplyFilter` already holds `TLocaleFormatsHeld`, so it can read the formats once, build one compiled condition per filter, and point `FFilterConditions` at the vector. A scope guard clears the pointer on exit so no stale pointer outlives the vector. If building throws, for example on allocation failure, the vector is cleared and rows compile their condition on the fly, still inside the existing catch that fails the row. `MatchFilterRow` also has to handle an index beyond the vector.

Edge cases are "", ">", `>""`, a dangling "&", unbalanced parentheses, quoted operands, escapes, and numbers or dates that read differently by locale. Tests should pin two things. First, `Match` must equal `MatchCondition` for a broad matrix of conditions and texts in US, UK, German and Chinese locales, both case modes, with the existing case table checked against both paths. Second, a grid-level test filtering a one-column grid must keep exactly the rows `MatchCondition` accepts.